The start-up benchmark measures only the game: how long from launching it to its first frame on a virtual desktop. Nothing tracks what it costs just to start and exit the headless tool ui_run, which runs scripts without a desktop window and should stay cheap to launch. I want a second measurement of a complete ui_run run on a script that ends at once. It should sit beside a reference figure for starting any process on the same machine. Also, the benchmark must not hang when it stops the game, because a quit request can leave the game showing a question on screen.

Today the file has one benchmark, StartUpToFirstFrame. It spawns the game, waits on the game's standard output for "first frame shown" while giving new top-level windows the focus, and then ends the game with StopGame. StopGame sends SIGTERM and blocks in waitpid. SDL turns SIGTERM into a quit request, and the game may answer that with a question on screen rather than exiting. That waitpid can then wait forever. Only the start is being measured, so there is no reason to let the game shut down gracefully. I will send SIGKILL and note the reason beside StopGame.

The missing measurement is ui_run's whole life on an empty script. The window code is moving: the real SDL window goes into a library of its own that only programs opening a desktop window link. A tool like ui_run probably no longer pays for SDL at start-up, and this is the number that should show it and keep it from creeping back. I will time ui_run by processor time rather than wall time. I will spawn it with posix_spawn, reap it with wait4, and add user and system time from the rusage. Waiting for a busy core then does not count, so the figure stays steady on a loaded machine. If the spawn fails or the exit status is not zero, the helper answers -1 and the benchmark skips with an error.

Process start-up cost varies a lot between machines, so a bare ui_run number says little alone. In each iteration I will also run /bin/true and report both averages as counters, ui_run_ms and bin_true_ms. The difference between them is what ui_run itself adds. The iteration time is set from ui_run's seconds under UseManualTime, in milliseconds, over a fixed 20 iterations. The averages divide by at least 1 so a run skipped early does not divide by zero.

The script goes into a folder under the temp directory named with the benchmark's pid, so parallel runs do not collide. It contains a single line, "return function() end", which probably ends at once under ui_run. If the file cannot be written, the benchmark skips. At the end the folder is removed. The benchmark needs the path of the ui_run binary as ALEMBRIA_UI_RUN. The build probably has to define that and make ui_run before this benchmark, and that still needs checking. The file also needs sys/resource.h for wait4 and rusage, and cstdio for writing the script. Its header comment should mention the second measurement.

When I check this, the game benchmark should finish all 10 iterations without hanging on stop. ui_run should exit with status 0 on the empty script. Both counters should come out positive, with ui_run_ms not far above bin_true_ms once the SDL split lands.